In the film management dialog there is no way to print labels for films. Staff who want shelf or case labels have to produce them by hand, one film at a time. The dialog should let them select one or more films in the list and print labels for that selection in one go, using a "打印标签" (print labels) button next to the other actions.

The dialog sets up its grid with BindGrid and adds an export action with OfferExport into buttonLayout. The filter combos reapply on activation. Row actions such as OnDelete act on a single row through CurrentText(0) and RowKey::FromText. Labels are most useful for a batch, so picking one row at a time does not fit. I'll call AllowManyRows so the grid accepts multiple selection. I'm assuming that helper exists on the shared base alongside BindGrid and OfferExport. I'll insert a button into buttonLayout at index 2 and give it an object name, "labelsButton", so tests can find it.

The handler builds a CLabelPrintDlg. It fills its m_selected from SelectedTexts(0), converting each key with RowKey::FromText, then runs DoModal. The label dialog itself (layout, printing, handling an empty selection) lives in its own new files. Whether index 2 sits sensibly among the existing buttons once export is added still needs a look in the form. Turning on multi-select may change how CurrentText behaves for edit and delete. I need to check that those still act on the current row. A test should select several rows, click labelsButton and check that m_selected holds exactly those keys in order. It should also confirm that edit and delete still act on one row.